A damaged recovery log can hold whole, well-formed changes with absurd values: unknown versions, unlisted tracks, bases too short for what they keep, or times and shifts near the integer limit. Recovery should stop at such a change and open the document as it stood, never overflowing.

Today readRecord rejects a version record only for a position at or above kMostPositions or a zero version. It accepts any shift and any segment from/to, and readDocument takes segment times from the XML unchecked. A batch with a time of 9223372036854775807, or a shift of 2^62, can therefore reach applyBatch, and adding shifts can overflow. I will bound times and shifts with a limit of 2^40 microseconds, which no project reaches. I check this where records and document segments are parsed, so bad values never enter a timeline and each arithmetic site needs no overflow check of its own. Many small shifts could still add up, so LoadRecoveryDocument should also count version records across batches and stop past a generous ceiling.

The test should append whole batches after logAfter and expect recoveredTracks to equal `after` for each one. The batches are a change to version 999, a change to track 7, a head of 9999 over a base of 1, a segment reaching INT64_MAX, a shift of 2^62, and an unknown kind `Q`. Each case runs through the same loop, tagged with the bad input so a failure names it.